The file picker raises its errors as fixed English sentences. These cover no file dialogs being available, a folder that cannot be created, and an export file that cannot be written. Users of other languages see them untranslated. These messages should come from the translation catalogue, like the other texts the app shows.

Today Picker::dialogs() throws a PickerError with a literal text when no dialogs are set. Picker::saveFile builds its errors by joining English fragments with the folder, or with the path and FileReplacement::reason(). Those strings probably reach the user unchanged. They also cannot be reordered for languages whose word order differs. Other parts of the app, such as the core controller's geo-file and handshake errors and the UTF-8 decoding errors, are moving to appLocalizations() calls. The picker should follow the same pattern.

I'll add three catalogue entries: noFileDialogs, exportFolderNotCreated(folder) and exportNotWritten(path, reason). Their translations go into the catalogue, and the generated l10n header has to produce the two-argument accessor. The file also needs the l10n include if it lacks one. The catalogue check script, which the test now runs over app/, should report nothing left in this file. The reason text from the system stays as it comes in and is passed as an argument, not translated. A test should pin down that the generated header declares the two-argument accessor, and that the scan of app/ comes back clean.